Several sources and headers no longer match the project's line-length and formatting style. Long signatures and one-line function bodies run past the column limit, so a formatting check would probably flag them. Bring the code back to the agreed style without changing any behaviour.

This file defines the stored-coordinate helpers. The definition of storedCoordinateEntry puts its whole parameter list on one line, past the column limit. zeroCoordinateEntry packs its body, which builds a plist::Dictionary with the x and y keys set to 0, onto the same line as the signature. Neither is a logic problem; both simply differ from what the formatter produces. Other files drifted the same way, and in at least one spot the fix joins lines rather than splits them. So I will apply the formatter's output rather than wrap lines by hand, and I will take every spot it touches.

For storedCoordinateEntry, the second parameter moves to its own line, aligned under the first. The header declaration has to change the same way so the two still read alike. zeroCoordinateEntry becomes a normal braced body with the return on its own line. Nothing about lookups, null handling or the keys changes, so no new test is needed. The existing tests should build and pass untouched, and a formatter dry run over the tree should report nothing.